A long scan-line or a calibration upload in vkctl looks frozen when it runs at a terminal: nothing shows which speed, check method or address is being tried, or how many blocks are sent. A terminal should get a progress line on standard error that redraws in place and is gone before results appear. --quiet should silence it, and piped or redirected output must not change at all. scan-line --first should stop at the first sensor found. When sensors on a quick scan answer the global address at once, vkctl should say so and point to a full scan instead of listing nothing.

My current harness, RunVkctl, captures standard output and standard error into ordinary files and gives me back the status and both texts. That works for the CSV table and error messages, but it cannot test anything that depends on standard error being a terminal. The progress line is meant to appear only on a terminal, so a file-backed stream will always take the silent path. The only way to test the visible behaviour is to hand the command a real terminal.

So I want a second runner that opens a pseudo-terminal with openpty and sets the slave to raw mode with cfmakeraw. Without raw mode the line discipline would turn '\n' into "\r\n" and the bytes I compare would not be the bytes the command wrote. The slave goes in as the error stream through fdopen, and standard output still goes to a tmpfile. The command runs directly through FindCommand(options.command)->run after ParseVkctlArguments. Once it returns, I close the error stream, which closes the slave, and read the master until read stops returning data. With the slave closed, the read ends there and does not hang. I'm choosing a real pty over a flag or a mock of isatty so the check the command makes on its stream is the one under test. The output is small, so the pty buffer should not fill and block the writer. The new headers also mean the test target probably needs linking against the util library, and I still need to check that in the build.

The first test is the results staying the same. On a line with one sensor at address 2, I scan addresses 1-3 with --first both on the terminal and piped. The CSV must match and be exactly the header plus one COM1, 57600, checksum, address 2 row. The piped stderr must be empty, which shows the progress line never leaks into logs.

On the terminal, the output must start with "\r57600 baud, checksum: address 1 of 3, 0 found". It must contain "address 2 of 3, 0 found" and never mention address 3, because --first stops the search at the sensor found at 2. The last byte must be '\r', showing the line was wiped before the row was printed. With --quiet, the terminal must receive nothing.

Upload gets the same treatment. A 300-byte temporary file uploaded to address 2 must begin with "\rUploading: 0 of 3 blocks" and end its last redraw with "\rUploading: 3 of 3 blocks\n". Ending that way leaves the final count on screen rather than erasing it. I remove the file afterwards. The test checks the status with ASSERT_EQ, so a failed upload stops it before the terminal text is inspected.

The collision case needs the simulator to garble overlapping replies. For that I build the line with LineOptions whose last flag is set and put a VKT02 at 2 and an RMXS at 9 on it. A quick scan with --checksum must then fail with kSensorFailed and print only the CSV header. Standard error must be exactly "answers to the global address collided at 57600 baud, checksum (more than one sensor); scan-line without --quick finds them". That message tells the user why nothing was found and what to run next.